The ELECTRE III engine allocates on every analysis. It rebuilds its four rankings as vectors of sets and keeps a side cache so the rank getters stay fast. The ELECTRE TRI engine computes every alternative-versus-profile comparison one at a time. The simulation runs many analyses and reads every rank after each, so this costs time.

I want an analysis that allocates nothing after construction, with the distillation, preorder and TRI loops vectorized like the matrix kernels, and the same bits from the baseline and AVX2 builds. Tests must still be able to set a ranking by hand and compare rankings as sets.

Today the engine's four rankings (downward_distillation, upward_distillation, final_preorder, median_preorder) are std::vector<std::set<int>>. After each analysis they are rebuilt through set_collection, which allocates set nodes. The getters answer from a RankCache per ranking, and that cache records the storage it last saw. When a test replaces a ranking from outside, the getter notices the changed pointer and falls back to searching the sets. The working storage is spread over column, row_lower, row_upper, row_range, pair_scratch, discordance_zero, distillate_set, qual_scratch and class_of. calculate_discordance_matrices runs as its own step of analyze(). Only the concordance and discordance kernels exist in SSE2 and AVX2 builds. ELECTRE TRI calls sigma() for each comparison.

The allocations come from the sets, and the cache exists only to make up for them. I'll replace both with one ranking type that stores flat arrays: the members class after class, each class's end offset, and a per-alternative rank where 0 means the alternative is in no class. The engine reserves room for n alternatives in up to n classes once. After each analysis it calls assign with a position per alternative, which writes into that room without allocating. I give the type copy operations but deliberately no moves. A move assignment would take over the source's buffers and drop the reserved room, so the next assign would allocate again. Assigning from a vector of sets builds a temporary ranking and copy-assigns it. The getter then reads an alternative's rank as the first class holding it, or 0, exactly as the sets were given, so hand-made rankings in tests behave as before. Tests compare rankings through a sets() conversion. That is simpler than keeping sets alongside the flat storage and guarding them with a cache.

For the distillations I'll prepare padded rows once per analysis: S, its transpose, and the preference matrix P, where P(x, y) = S(x, y) when S(x, y) > S(y, x) + s(S(x, y)), and 0 otherwise. Then "x preferred to y at level l" becomes P(x, y) > l, a single vector compare. The distillate becomes a sorted list plus a mask of all-ones or all-zero words per padded column. The state before the first extraction is the same for both distillations, so I'll save it once and restore it rather than compute it twice. Rows use a stride of at least n. Where a row is padded to whole vectors, the padding is computed and ignored; otherwise the row's last entries are done one by one.

Storing every D_j during the analysis is the cost I least need. The credibility step can weaken S with each veto criterion's discordances as it computes them. calculate_discordance_matrices stays for reports and tests, but analyze() no longer calls it, and discordance_matrices stays empty until that first call. Callers that read those matrices after analyze() must now call it themselves; the invariant test is one of them. I'll also document that under maximin the concordance matrix holds weighted sums and only min_concordance is divided by weight_sum. ELECTRE TRI gets oriented columns and computes, profile by profile, the credibilities of the alternatives still without a category across the alternatives.

Edge cases: n = 1 and n not a multiple of the vector width, which exercise the scalar tails. Rankings assigned with a missing alternative or duplicates, where rank is 0 or the first class. Empty rankings. Copy-assigning into a ranking that has already reserved room.

Tests should pin down bit-identical results between the baseline and AVX2 builds on random III and TRI models. The existing invariants should hold through sets(). The hand-worked distillation cases should pass through the new public step that runs both distillations. Combination tests that assign rankings from sets should still work.